The site-orders test that checks both order layouts is longer and harder to read than it needs to be. To find out which images the site still lists, it builds a multipart request by hand and sends it with curl, bypassing the application. That never shows what a second order check by the app actually does. I want the test shortened so it states its intent plainly. The follow-up should run a real second check through the controller and confirm it uploads nothing more and sees only the refused, unsafe and missing images.

Today the test sets up an Alt folder with three subfolders, each created by its own call, and writes three photos using named default JpegOptions and PngOptions objects. After the first check it asserts the upload fields one per line. Then it hand-assembles an HttpRequest with a fixed boundary and an orders.v4check fuseaction, posts it with CurlHttpTransport, and searches the raw body for imageid tags. The result is coverage of the test site's own bookkeeping, not of anything the application does on a repeat pass. The FakeHttpTransport header is included but nothing in the test appears to use it.

The underlying problem is that the final block tests the wrong layer, and the file is noisy enough that this is easy to miss. The more useful question is what happens when the controller checks again. It should find the three images it could not send, upload none of them, and leave the store unchanged. So I call doQueryAndUploadHiResWithInfo a second time with the same kiosk1 credentials. I assert that storedHiRes for the store directory still has exactly 3 entries. I then read hiresOrderResponse.txt from the log directory, which is where the controller dumps the site's reply. This removes the curl transport and the hand-written multipart body from the test entirely.

For the id check, I fold the two loops into one over 101 to 106. Presence of each imageid tag must equal whether the id compares at or above "104" as a string. That comparison is only sound because every id is three digits with the same prefix, so lexical order matches numeric order. Anyone adding ids later needs to know that. Each expectation keeps its id in the failure message so a mismatch still points at the right image.

One thing still needs a look. The response dump must be rewritten by the second call rather than appended to or left from the first. Otherwise the absence checks for 101 to 103 would read stale content. The later block that inspects hiresPostBody.txt and hiresOrderResponse.txt for privacy and the missing password will now see the dumps from the second check. I should confirm that the post-body dump is still written when nothing is uploaded.

The setup tidying is mechanical. The three create_directories calls become a loop over the subfolder names. The photo writers get default-constructed options in place of named variables that were never changed, so the files produced should be identical. The fuseaction, username and orderid checks collapse into one comparison against the concatenated expected string with the id appended. The field-name list check and the content-type check keep their per-id messages. The stored file name for 102, which has a blank in it, is still asserted. The unused include goes.

The test should pin down three things. The first pass uploads 101 to 103 with the right fields and content types. A second pass adds nothing to the store. The site's reply on that pass lists exactly 104 to 106. The neighbouring schedule and original-path tests are being trimmed in the same spirit. Their cases shrink to shorter paths and fewer branches, and they should keep exercising the same conditions.